The record store tests have grown long and hard to read. The round-trip test declares five separate columns for one reading and fills in a reading field by field. It then checks the stored row twice, once through the query model and again with raw SQL. The test for a commit whose outcome is unknown writes its own INSERT statement and binds each column by hand, which repeats the table layout inside the test. I want these tests shorter and easier to follow, with the same checks on what ends up in the table.

Today roundTrip_data declares func, valueText, unit, range and decimals as separate columns, next to overload, negative and stored. roundTrip fetches all of them and sets every field of a TkDataDas by hand. After the insert has drained, it opens a QSqlQueryModel through queryRange and compares funcstr, unitstr, frastr and create_time. It then runs a raw SELECT for datavaluestr and the formatted time. So one row is checked in two places, and each place covers only part of it.

I want to fold the five reading fields into one QStringList column in the order function, value text, unit, range, decimals, with a short comment that names that order. Each data row then fits on one line. In the test body I plan to start from setDcVoltReading, which probably fills in the value text and the time and gives a sane default for the rest. After that I override funcStr, unitStr, rangeIndex and decimals from the list, converting range and decimals with toInt. The overrides have to come after that call, or the DCV defaults would win for rows such as OHM, hFE and TEMP. Overload and negative stay their own bool columns, because they are not text.

For the checks, storedValues(second, second) already returns the stored value texts for a time window, so one comparison against a single-element list covers the row count and the value. The raw query then selects funcstr, datavaluestr, unitstr, frastr and the to_char of create_time in one statement. I compare those five texts as one list against the function, the expected stored text, the unit, the range text and the whole second. This drops the model path. The raw SELECT covers every column the model checked, and it reads the texts the server actually holds. The cases to keep in mind are the hFE row, whose unit is a single space and must come back as that space, and the OL rows, whose stored text ends in a trailing space.

In unconfirmedCommitIsSettled the test currently opens a transaction with QSqlDatabase::transaction, prepares an INSERT with the column list spelled out, binds each MeasurementRecord field, and then commits or rolls back through the QSqlDatabase. I would rather use the fixture's database helper: exec for BEGIN, COMMIT and ROLLBACK, and insert for each of the three rows, with error giving the failure message. The txid_current query has to run on m_db->connection() so that it sees the same open transaction. That needs a look: exec and insert must use that same connection, or the xid would belong to another session. The three inserted rows use t.addSecs(i), QString::number(i), "V", "DCV" and "1". These probably match what the records built just before carry. I want to confirm that, since the settling logic compares the server's rows with the journal.

With lastError gone, the QSqlError include can go too. QSqlQuery, QSqlQueryModel and QSqlRecord stay included. I have not checked whether anything in the file still needs the model or record types after this.

What the tests must keep pinning down: each data row stores exactly one row whose function, value text, unit, range text and whole-second time match the input. Milliseconds are dropped from the stored time. In the unconfirmed-commit case, the three rows sent in one transaction are either present or absent depending on the outcome, and that outcome drives how the journal is settled.